A data line that holds a channel or relay number from the loop currently never keeps its result, because it differs for each channel. That costs throughput. The kept result should be reused, with only the loop's numbers filled in fresh each time, so that such lines stop being treated as wholly varying.

Right now DataLinePlans::replaceMarkers returns only whether any marker that varies was replaced. The caller, replaceLineMarkers, then calls hookResultVaries, and the whole result is discarded for reuse. To keep the result while leaving the loop numbers open, the caller needs to know where each varying value landed in the rewritten line, and from which source the generator can give it again. The plan's fill step is the only place that knows those offsets, because it writes the values through a raw pointer. So fill records begin, length and the marker's hole into a caller-owned vector. The header gains an optional out-parameter that defaults to nullptr, which leaves existing callers unchanged. I choose this over re-searching the output, which could be ambiguous.

There is an edge case. When plan() returns null, the line is searched each time through tarvik::replaceMarkers, and nothing is recorded. The vector then stays empty, and the caller has to treat that as varying. A marker with hole -1 must still fall back to hookResultVaries. Tests should check the recorded offsets and lengths against the filled line, including multi-digit values and several markers on one line. They should also check that markers which do not vary are never recorded.